In the company incomplete-data dialog, a field loses its description once it is filled, because the hint disappears. Each field should carry a persistent caption in the muted hint colour above it, so users can always see what a filled value means.

Right now buildForm adds each asked field straight into the column layout, so the only label a field has is its hint. Once the field holds a value like "529.982.247-25", nothing on screen says it is a CPF. I'll wrap each field in a small vertical block with a QLabel caption in the muted grey, set a small left contents margin on it, and add that block to the column. That keeps the existing asked() checks, the _fields map and the field widths unchanged. I'll apply it to every field in the form, CPF included.

Once fields sit inside nested layouts, their y() stays a geometry value relative to their parent. The test that checks razao_social comes before cpf in form order compares raw y(), and the new layout might make that fragile. Comparing positions mapped into the dialog with mapTo(dialog, QPoint()) keeps the ordering check true to what the user sees. The snapshot needs regenerating so it shows the captions.